In the comment view, tapping the video counter with no video attached does nothing visible. It only writes "No video to play." to the log. The user gets no feedback. It should open the video player screen, which tells them there is no video and lets them close it with Done.

Today `KVRCommentWebViewController::VLC()` only calls `foundation::log` with "No video to play." and returns. Nothing is presented, and the existing test even asserts that `presentedViewController()` stays null. The player itself probably already handles a missing address by showing a message label and a Done button. So the fix is to reuse the player, not to invent an alert here. A separate alert would duplicate wording that belongs to the player. I'll construct a `KVRWebMViewController` with no address, wrap it in a `ui::NavigationController` so it gets a bar for Done, and present it animated. That means including the player header.

The test should check several things. The presented controller is a navigation controller whose top controller is the player. Its `messageLabel()` eventually becomes visible and reads "There is no video to play." After a dismiss, the presented controller becomes null again. The rest of the existing test should still pass afterwards: the repeat timer starts on the next-post button and stops when the screen goes away.